When two people edit the same contact at the same time, the second save silently overwrites the first person's changes. The only check today is whether the row still exists: if it has been deleted, the supplier "record deleted" handling runs. Saving a contact should detect that the row changed or disappeared since it was loaded, and report that to the caller instead of clobbering it. Supplier, office, company and training-programme saves are getting the same protection. Contacts need to behave consistently with them.

Right now `ContactStore::contact` reads the five text fields and returns a plain `ContactRecord`, with nothing to identify which state of the row was read. `ContactStore::update` issues an unconditional update by `contact_id`. Its only check is whether `rowsAffected()` is below 1, and if so it calls `suppliers::recordDeleted()`. A concurrent edit that lands between load and save is overwritten without anyone knowing. Deletion is reported by borrowing supplier-specific rules, which is the only reason this file includes `supplierrules.h`.

I'm following the pattern the supplier, company and training stores are moving to. The read also selects `xmin::text` and returns `Versioned<ContactRecord>`, so the editor holds the row version it loaded. `update` takes that `RowVersion`, opens a `WriteScope`, and calls `claimRow(db_, versioned::Contact, id, loaded)` before writing. It returns a `SaveOutcome`: on anything other than `Saved` it returns early and the scope is not committed. Otherwise it runs the update, commits, and returns `Saved`. Claiming inside the same transaction as the write is what closes the gap between check and update. Folding the version into the update's where-clause would also work, but then it couldn't tell "deleted" from "changed", and it wouldn't be shared across stores. With the deletion case handled by the outcome, the `recordDeleted` call and the include go. Checking `rowsAffected` after the claim is probably redundant.

Callers of `contact()` and `update()` need adjusting to carry the version and to handle each outcome, and whether `versioned::Contact` exists needs a check. Tests should pin down that saving with a stale version doesn't write, that saving after deletion reports the deleted outcome, and that a fresh version saves and commits.